The fuzz target for text operations never checks that the fast byte-search cut and split agree with the slower character-walk operations. A mistake in the block scanning, such as offsets that assume one block width, could silently drop or misplace matches. The fuzzer should catch any such disagreement.

The byte search in CharFinder steps through the text four blocks at a time. It reads blocks at fixed offsets of 16, 32 and 48 bytes, and it decides there is no fit by looking at two 64-bit halves of the OR of those blocks. Both assume that Block is 16 bytes wide. With a wider Block the reads overlap, so bytes between strides can be skipped and a match missed. I am changing the offsets and the word count to come from sizeof(Block). No unit test is likely to hit every width and alignment, but the fuzzer can, if it compares the fast paths against code that does not scan in blocks.

So the target gets two new checks. The first is that text_cut_all(text, find, flag) equals text_replace(text, find, "", 1, -1, !flag), which replaces with nothing from the first occurrence onward, with no limit on the count. The flag has opposite meaning in the two calls, probably case handling, and that needs confirming. The second is that text_split_at(text, find) equals the pieces the target already builds with the character walk. Since the input is arbitrary bytes, these checks also cover an empty find, a find longer than the text, matches that straddle a block or stride boundary, and invalid sequences.